The header comment on symtab_get_text does not say what a caller gets for a symbol that exists but has no value, so callers may assume they always receive a string. The comment should state every possible return value, so callers know when to check for null.

The comment on symtab_get_text promises two outcomes: the value stripped of white space at both ends, or default_text when there is none, including when memory for the stripped copy runs out. It is silent about a symbol that exists but was stored without a value. Since symtab_put and symtab_set_value take a const char *value, a symbol can probably carry a null value. In that case the function probably returns null, not default_text, because "there is none" reads as "no such symbol". A caller trusting the current text could pass that null straight to string functions. I still need to confirm this in the implementation.

I am only changing the documentation, not the behaviour. Mapping a null value to default_text would change the meaning for callers that tell "defined but empty" apart from "undefined", so I am not doing that. The reworded comment keeps the out-of-memory fallback and the lifetime note. I also need to check the callers to see whether they handle null. A test should pin down that a symbol defined without a value yields null and that a missing symbol yields default_text.